Reading a connection one line at a time costs more per line than it should. The path that hands on a held line also repeats the normal delivery step by hand, so the two can drift apart. Every line should go through one shared, cheap delivery step.

Today `Deliver` lives out of line. It calls `NoteTraffic` and then passes the bytes to `proxy_->ProcessReply` when a proxy is set, or to `OnSocketData` when none is. `DeliverHeldLine` skips it: it calls `NoteTraffic` and `OnSocketData` directly, and a comment assumes there is no proxy to pass. Records and held lines therefore reach the host by two paths, and the held-line path quietly ignores `proxy_`. My guess is that the copy exists to save the out-of-line call on every line of a GetLine loop.

I'll move `Deliver` inline into the class and have `DeliverHeldLine` call it, still discarding the result. This removes the call cost without keeping a second copy. I'm inlining `SetSplitCrlf` on both classes for the same reason, which also lets `SetSingleLineMode` drop its guard that skipped the call. One behaviour change needs a check: a held line arriving while `proxy_` is set would now go to `ProcessReply`. I still need to confirm a proxy can be active there. A test should confirm that a held line restarts the timeout, reaches `OnSocketData`, and that `EndHandOn` still runs.